The web backend's message box asks the core for its button list and default button, and the list comes back as a freshly allocated vector on every call. The button mapping should be shared platform-level knowledge that every backend reads from one place, with no allocation per call. Showing a box on the web must behave as it does now.

Right now ShowMessageBox in the web backend calls core::BoxButtons(type), which returns a std::vector<int>. It then passes data() and size() to web_message_box, together with core::DefaultBoxButton(type) and an icon index taken from the MB_ICONMASK bits. The button IDs that belong to each MB_ type never change, so building a vector for every box is needless. It also puts a platform concern in core, while other backends probably need the same mapping. I'm moving the lookup into a shared platform/common box_buttons header. BoxButtons will return a std::span<const int> over static tables. Since this file sits in platform::backend, the plain names resolve without a prefix.

The call into web_message_box keeps the same shape, because a span still gives data() and size(). I should check that the static tables outlive the asynchronous wait, which they will as statics. The old core functions and any other callers still need a look. A test should confirm that each MB_ type yields the same button IDs, in the same order and with the same default as before, including the case where the default-button bits point past the end of the list.